Opening a .pod archive or list file from the command line fails when the path is quoted and has blanks around it, for example a trailing space after the closing quote. A line that merely ends in a quote also gets its first character cut off. Quoted and padded paths should be recognised reliably.

In ParseCommandLine I already compute a trimmed copy of the line, but the quote test only looks at trimmed.back() and then cuts one character from each end of the untrimmed commandLine. Because it never checks the front, "/tmp/x.pod\"" loses its leading slash and is still treated as quoted. With leading blanks, the cut removes a blank and keeps the opening quote. With a trailing blank after the closing quote, trimmed.back() is the quote but the cut removes the blank and keeps that quote. The test reads one string and slices another, and that mismatch is the bug.

The fix is to do everything on trimmed: strip the pair only when trimmed is at least two characters long and both ends are quotes. Otherwise cmdPath is trimmed as is. The size check matters for a lone "\"", which must not count as a pair. An unpaired leading quote is left in place and becomes part of the path. cmdPath now also holds the trimmed text when there are no quotes. The later Trim into path still strips blanks inside the quotes. The tests should pin all of this in a table: bare, quoted, quote followed by a space, leading spaces before a quoted .LST name with a space in it, a lone trailing quote (no kind), a lone leading quote, a single quote, an empty line, and an unrelated extension. They should also check that a relative quoted name takes currentFolder as its folder.